The floating action bar on the receiver screen has an empty header where the tablet's own battery level should appear, so users can't see their device's charge while in a session. Show the local battery there, and let tests point the screen at a controlled power-supply folder rather than the real system one.

Right now `floatingBar()` creates the `FloatingActionBar` with `nullptr` where the header view goes, so nothing is shown. The screen code is gaining a `LocalBatteryView` built in `buildToolbar()` from a `PowerSupplyBattery` reading `services_.powerSupplyRoot`, and that view is handed to the bar. The root is a service field that defaults to the system power-supply class. I'm making it injectable instead of hard-coding the system path inside the view controller, because a test machine may or may not have a battery. Hard-coding it would make screen tests depend on the host.

In the test rig, `ScreenRig` needs a `powerSupplyRoot` member defaulting to `dir / "power_supply"`. That is an empty folder, so there is no battery unless a test fills it in. It gets copied into `services` next to `media` before `ReceiverViewController::create`. This keeps existing screen tests deterministic. Tests can then write battery entries under that folder and check through `batteryView()` that the header shows them. I still need to check that `dir` is declared before `powerSupplyRoot` in `ScreenRig`, so its value is ready when the default is computed.